Every zip entry is written as if it came from Unix with mode 0644, whatever the real file is. Executable bits are lost, and read-only files lose that flag. On Windows the archive should carry the DOS read-only attribute instead of a made-up Unix mode. Entries should keep their source file's actual permissions.

Today the writer stamps every entry with a fixed "made by Unix" version and the attributes 0100644 shifted into the high half. It never asks the file. To fill those attributes honestly, each platform's File needs a way to report the permissions of the already-open handle, read through that handle rather than by path, so it matches what we are actually packing. On this Windows side there is no POSIX mode, so I return a mode of 0. I read only FILE_ATTRIBUTE_READONLY from GetFileInformationByHandle. I clear ec on success and set it from last_error() on failure, as the other File methods do.

The writer then uses mode 0 to mean "made by MS-DOS" and sets the low DOS read-only bit. The POSIX implementation returns st_mode and derives read_only from S_IWUSR, so both hosts mark read-only in that byte, the way Info-ZIP does. A failed query has to fail add_file, not fall back to a default mode. Tests should check the host byte and the external attributes for a read-only file and a writable one on each platform, and probably an executable on POSIX.